The sample atlas for close-up 31 (the image written as textures/5_3_closeup_1_img.png) shows only two generic cut panels, labelled "fading in" and "front, fading out". Nothing in it tells someone looking at the sample what the scene is. The close-up should show the scene it stands for: a shut cupboard in front that fades out by itself, and an open cupboard with a shelf fading in behind it, where the reward lies. The picture sizes and the reward slots should stay where they are so the sample still lines up with its data.

Right now Write_Close_Up_31_Atlas makes a 1070×570 canvas. It cuts a "fading in" panel at {0, 0, 400, 570}, places the two reward slots through Prize_In_Cut at {400, 30, 100, 80} and {500, 30, 100, 80}, and then cuts the front panel at {400, 110, 670, 460}. The two panels are placeholders: the Cut helper probably just declares a picture and writes the given caption on it. So the atlas has the right layout but shows nothing a reader could tie to the cupboard scene.

I want to keep both rectangles exactly as they are and name them open and shut. I will declare them with atlas.Declare_Picture, then paint into them by hand with Fill and Outline. The open cupboard gets a wooden frame, a dark interior and a lighter shelf strip near the bottom. The shut cupboard gets two door halves, each outlined, drawn inside a doors box. Draw_Label adds short captions to each.

One detail is where the words go. The open cupboard is shown around (382, 399) on the screen and the shut one near the screen's centre, so I put the labels toward the top of each picture, below where the frame's title sits. I also keep the Prize_In_Cut calls and their arguments unchanged so the reward and its highlight still map to the same atlas cells. The old trailing index arguments to Cut (0 and 3) go away along with the Cut calls. I need to check that the order of picture declarations still matches the indices the sample data expects.

A check should confirm that the written PNG still has the same picture rectangles in the same order as before, and that the door outlines stay inside the shut picture. The doors box is 360 wide starting 110 in, which fits within 670.